The free function that produces the text of a drawing document file is still named in the old upper-case, underscore style, `PLDX_Text`. It sits next to names that already follow the project's lower camel case. The base class of `WDessin` has the same problem. Every caller, including the export tests, the run and command tests, the benchmark and the command-line tool, has to spell this odd name. I want the function renamed to `pldxText` and all callers updated to it. The file text it returns must stay exactly the same, byte for byte.

Today `PLDX_Text(document, setupString, versionFlag)` builds the whole file text for a `WDessin`. Every line ends with LF, and the setup string is carried as Base64 lines of 76 characters at the end. `WDessin::Enregistre_Fichier` calls it and hands the result to `platform::writeTextFileAtomic`. The export tests compare what lands on disk against a fresh call to the same function. The tests in this file check several things: that the text does not depend on the decimal separator; that the version flag changes line two only; how the setup string is wrapped; that an empty setup string ends the file with "-1\n-1\n\n"; where layouts are placed; that a repeated picture is encoded once per file; and that writing leaves the document untouched.

The need is one of naming, not behaviour. `PLDX_Text` is a free function in the public header, declared after `WDessin`. Its upper-case, underscore style stands out against the lower camel case used for functions such as `composedDocument`, `newDocument`, `outputTail` and `showUnwritable`. The header also derives `WDessin` from `WDessin_Base`. I am moving that base to a descriptive name, `DrawingDocumentBase`, in the same pass, so the public surface reads consistently.

I could keep `PLDX_Text` as a thin forwarding wrapper or alias and add the new name beside it. That would let the rename land gradually. But every caller is inside the project: the writer itself, the export tests, the run and command tests, the condensed-run test, the benchmark and the tool's `main`. A second name would only keep the old spelling alive. A straight rename of the declaration and definition, with every call site updated, is cleaner, and the compiler will flag any caller I miss. I am leaving the member function names such as `Enregistre_Fichier` alone here. They are a separate question, and renaming them would widen this change well beyond one function.

The benchmark is a small wrinkle. Its registered function is called `BM_PLDX_Text`. That is a benchmark label rather than a call, so I keep it and change only the call inside its loop. The benchmark still measures the same work.

Because nothing about behaviour changes, the edge cases are the ones the tests already cover, and they must keep passing unchanged apart from the spelling. These include the comma decimal separator, the absence of '\r', the exact "4.06" and "4.06cVFPage //1//4//" second lines, the Base64 tail, and the file ending of an empty setup string. They also cover the single encoding per file of a picture placed three times, which becomes a second encoding on the next export, and the absence of a leftover ".tmp" file after a second export. The other places that subclass or name `WDessin_Base` still need a look, probably only the base's own header and source, so that the class rename compiles everywhere.

For tests, no new assertions are needed. The point is that the renamed function produces exactly what the old one did. Every test that compares `written(...)` or `read(exported(...))` against `pldxText(...)` pins down that equality. The tests that inspect specific lines pin down the format itself. I will update each call in this file, the run and command tests, the benchmark and the tool, then rebuild and run the whole suite.